The template-matching benchmark allocates its result buffer with the same pixel type as the source, so for 8-bit and 16-bit inputs the output has the wrong element type. Matching scores are floating point whatever the input depth. The benchmark should hand the match functions a float result image.

In runMatch, src, tpl and dst are all BenchImage<T>. That fits the 32f case, but for integer T the destination ends up as an integer image while the match scores are probably written as floats. The benchmark then either measures against a buffer of the wrong type and stride or does not build cleanly, depending on how MatchFn<T> declares its destination. I'll split the declaration so that src and tpl stay BenchImage<T> and dst becomes BenchImage<float>, keeping the same (w - side + 1) × (h - side + 1) size, one channel and fill seed 3.

I prefer this to adding a second template parameter for the output type, because score output is float for every depth. What else still needs checking: the MatchFn<T> alias and the kFns tables (kFns32f and probably the 8u/16u ones) should take a float destination row pointer and stride, and the call site should pass dst's float row and step. A build of every dataType instantiation is the key check, along with a quick sanity read of a dst value at the matched offset (300, 200).